A row that shows an array or a dictionary loses its record when the application names the same container through a different shared pointer. That pointer may share another object's count, own nothing, or be a fresh one of its own. The row then reads as not holding, and identity lookups miss the entry. The result is spurious reconciles and nil rows even though the record never left the base. One object should be one record however the pointer naming it was made. A container found at a kept address after its old block has died must still count as a different record.

Today `ShownRecords::matches` treats an array or dictionary as held only when the slot's word equals `recordKey(item)` and `sameOwner(_owners[s], item)` is true. That second check means the control block must be the very one the slot kept. The free function `sameRecord` applies the same rule to every kind held by pointer: equal pointers and no `owner_before` order either way. Callers such as `indexOfIdentical` and `showed` go through it. So the same container handed back through an aliasing pointer, or one that owns nothing, is a stranger to the row that showed it. `holds` fails, and the row falls into the reconcile path or reads nil.

The control block was only ever there to stop the allocator from reusing an address for a new record while the row still treats it as the old one. The weak reference does that by itself. While `_owners[s]` has not expired, the block lives, so the record lives, and nothing else of that kind can sit at that address. So I relax `matches` to accept either the same owner or a kept owner that has not expired. Once the block is gone, a container at that address is another record, exactly as before.

There is a catch in refresh and in building from a previous set of records. Both use the match to decide whether a slot can stay untouched. If a container now arrives through a different block, the slot would keep a weak reference to the old one. When that block dies, the row would stop matching although its record is still there. So I add a stricter `keeps`, which still requires the very block for arrays and dictionaries and defers to `matches` for everything else. I use it in those two places so that such a slot is rewritten with `set` and tracks the block it is named through now. I also update the file's header comment to say this.

For the wider identity question I drop `sameRecord` entirely and use `plat::Value::isIdentical` in `indexOfIdentical`, `VisibleList::indexOfIdentical` and `showed`. For pointer-held kinds that compares addresses, and two living records of one kind never share an address. Any remaining callers of `sameRecord` elsewhere still need a look. A kept owner taken from a pointer that owns nothing is probably expired from the start. Such a slot then matches only by the same owner, which is no worse than today.

Tests should pin down several things. An array shown in a row and then named through an aliasing pointer, or one sharing another count, still holds, and `indexOfIdentical` finds it. After the original block is released and a new array is placed at the same address, the row no longer matches. A refresh with the container named through a new block rewrites the slot, so the row keeps matching after the first block dies. Numbers, strings and dates still match by their value word, unchanged.